When a CLI command would create a disc with more than 99 tracks, the message "A disc cannot have more than 99 tracks." goes to stdout as if it were normal output. It should go to stderr like a warning. The command should still exit 0 and save the trimmed layout.

Today the NinetyNineTrackLimit test in CliShowNew passes 100 tracks to the CLI and expects exit code 0. It expects the limit message on made.Out, and it checks that l.txt contains NumTracks=98. So the command already degrades gracefully: it keeps going, writes the layout truncated to the first 98 audio tracks, and reports the limit. The problem is only where that report goes. A notice that input was dropped is diagnostic, not the result of the command. Printing it on stdout mixes it into anything a script captures or pipes.

I will keep the exit code at 0 rather than make it a failure, because the file is still written and usable. Treating this as a warning fits that. The code that prints the limit message needs to write to the error stream instead; I still need to check where that happens. The test should pin down three things: made.Out is empty, made.Err holds exactly the message with its newline, and the saved NumTracks=98 is unchanged.